The simulated PC brings up the board, the system bus, the unit and its device control. Once it is running, nothing outside the process can steer it. Tests cannot act as the operator, recable the bench or break a part mid-run. They also cannot start a whole run with a fault already in place. With a real unit attached, there is nothing to drive at all. I want every simulated PC to open a local control endpoint that other processes can talk to, with its path reported. It should also accept start-up commands from the settings or the environment. A refused command should fail the bring-up.

Right now BringUp lays out the board, the devices and the hardware test calls. Then, if settings.realUnit is set, it returns early. Otherwise it sets up the unit and the UnitDeviceControl part, and it creates an OperatorCabling when the unit has audio. Bring-up stops there, so nothing is left that a test or another process could talk to once the program is running. The cabling can only follow the configuration-started notifications it receives. No one can recable by hand or inject a fault.

I want the outside control opened as the last step, after everything else is up and before the program starts. It has to come last because its commands act on the unit, the cabling and the board. The early return for a real unit is in the way, since the control should exist with a real unit too: the board stays simulated and can still be driven. So I turn the unit branch into an `if (!settings.realUnit)` block and fall through to a new step. That step needs its own Step::Control entry so that failAt can break it like the others. StepName gets a matching name, "the outside control", for the failure message.

OpenControl builds a SimulationControl over this PC and the message-thread actions. MakeMessageThreadActions is probably the existing way parts post work to the program's thread, but I still need to check that it suits a long-lived owner. The start-up commands come from settings.controlCommands, followed by QZ_SIM_CONTROL_COMMANDS split on ";". Segments that are empty or only spaces and tabs are skipped, so a trailing ";" or a stray space does no harm. Each command runs at once and its reply goes to standard error. A reply that is not ok throws, so a mistyped fault fails the set-up. The alternative, running on with a warning, would let a test pass against a healthy unit.

For the socket path I take settings.controlSocket first, then QZ_SIM_CONTROL_SOCKET. If both are empty, I make a folder under the temp directory with mkdtemp, which creates it 0700 so only this user may enter it, and put "control" inside. I remember that folder so the destructor can remove it. A fixed default path would collide between parallel test runs, which is why I avoid it. The chosen path is traced on standard error, and ControlSocketPath exposes it to in-process tests.

Teardown order matters. The control holds a reference to the PC, and its commands reach into the cabling and the unit. So the destructor resets the socket first, to stop taking new commands, then the control. After that it removes the private folder, ignoring errors, and only then stops the cabling and the rest. The cabling needs an entry point for faults and manual recabling under its lock. It should keep the intact routes so that a fault always applies on top of the true cabling. The header needs the new settings fields, the variable names, the Control accessor and the forward declarations.

Tests should pin down several things. Commands from the settings and from the environment both run, and blank segments are ignored. A refused command makes the bring-up throw. failAt set to Step::Control fails with the new name. With no path given, a socket appears inside a fresh private folder, and that folder is gone after destruction. An explicit path is used as given. With a real unit the control still opens.